The editor's block map and input and parameter grids use fixed column widths, so long function names and descriptions get cut off. The window's first size also does not fit its contents. The grids should size themselves to the catalogue's actual texts, and the window should open showing the whole block map and full columns as far as the screen allows.

Right now Form3::buildControls gives the grids column widths hard-coded in twips (875 for every block map column, and 350/2600/875/400 for Grid2), along with a fixed vertical header. None of this looks at the texts that end up in the cells. Long catalogue names or descriptions get clipped, and short ones leave wasted space. To size columns from content, the form needs every text that can appear, not just what is loaded now. Measuring the current cells would let the widths jump as blocks change. So I'm adding a call on BlockModel that walks the function catalogue by FN. It collects each trimmed name, and the input and parameter descriptions for 1..FuncInputs and 1..FuncParams, all in a plain struct. The form stays free of direct database calls.

Trimming matters because the stored fields probably carry padding. A function with zero inputs or params just adds nothing to those lists. On the form side, the block map's size hint should cover the whole map but still let the user shrink it, with scrolling. The window's first size gets clamped to the available screen area. A test should check that catalogueTexts returns the trimmed names in FN order, and the descriptions per input and per param.